When the rig runs on PipeWire, the recorder reaches the sink's monitor through PipeWire's PulseAudio server, and the timing it gets there is too loose to tell when a key was heard. Keys appear to sound within a millisecond, which is sooner than one quantum and cannot be true. Under PipeWire the recording needs honest timing: each sample should sit where the sink played it. Stretches the recording itself missed should be told apart from real dropouts in the program's sound, so the dropout checks in the tests and figures only count the program's faults.

Today the Recorder takes a PulseAudio address and a monitor source name. It opens a pa_threaded_mainloop, records the monitor, and appends whatever arrives. It works out the origin from the earliest arrival less the duration already recorded, and every 25 ms it asks the server for timing. When the server drops data, append fills the gap with zeros and bumps a plain `holes_` counter. Callers find dropouts by running findDropouts on a slice. On PipeWire all of this goes through pipewire-pulse, whose timing answers are loose enough that key-to-sound latencies come out below one quantum, which is impossible.

I don't want to tune the Pulse path further. I'll give the Recorder a native PipeWire capture stream of the sink, chosen by the server's kind, so the constructor takes the whole AudioServer. AudioServer then needs to supply the sink's node name and the PipeWire socket path. The stream connects with PW_KEY_STREAM_CAPTURE_SINK and the target object set to the sink. It asks for mono F32 at kSampleRate and a node latency of kChunkFrames over the rate, as the Pulse path asks for 10 ms. It is flagged RT_PROCESS so samples are handled on the graph's data thread. On that thread's first cycle I raise it to SCHED_FIFO, so the test's busy cores don't starve it the way they would not starve the server's own threads.

Each process cycle calls pw_stream_get_time_n, which gives the graph's ticks and a monotonic `now`. I place the samples by ticks relative to the first cycle's ticks, converting with rate.num times kSampleRate over rate.denom. If the index is past the end, a cycle was missed, for example at a change of quantum. I pad with silence and record that span as a hole, so later samples don't shift. If the index is before the end, I skip the overlapping samples and advance the played time to match. The origin is the played time less the index's duration. It is only taken after kSettling, keeping the earliest, as in the Pulse path. I also push a timing answer with no latency term every kTimingIntervalMs, so timingAnswers keeps working.

Holes have to become spans and not a count, so I store them as Dropout ranges. The Pulse path's dropped-data branch records its span too, and holes() returns the number of spans. A new dropouts(begin, end) runs findDropouts on the slice, shifts the results to recording indices, and drops any that overlap a hole. Callers change to match. Scenario::listen, playUnder and the scale test switch to recorder().dropouts, and notesWithDropouts no longer adds an offset because the indices are already absolute. The Rig builds the Recorder from *audio_ in both places.

Edge cases. Stream creation or connect can fail, so I only start the thread loop on success and throw after close(). close() must tear down the PipeWire loop and stream before the Pulse part, and it must stop early only after that. The state callback marks the recorder failed on ERROR or UNCONNECTED, so the constructor's 10 s wait for an origin ends promptly. A buffer with no data or chunk is requeued without appending. The tick arithmetic is unsigned, so a cycle earlier than the first would wrap. The graph's clock probably only moves forward, but it's worth a look.

A test should check that a missed cycle leaves silence at the right indices and that later samples don't shift. It should check that dropouts() ignores a hole but still reports a real gap in the program's sound. It should also check that measured key latencies on PipeWire are at least one quantum.